Three dialog pages (the output editor, the input page and the level/delay page) each carry their own copy of the same control bookkeeping. Each has a table of child widgets indexed by control id up to a per-class maximum, a typed lookup, and the same typed accessors that tests and pictures use to reach edits, spins, sliders and buttons. The copies drift and make every page longer than it needs to be. The bookkeeping should live in one shared place so all three pages behave the same way. Their public accessors and existing callers must keep working unchanged.

Today COutputDlg keeps a byId_ vector sized MaxId + 1 and fills it through Keep. Keep also calls SetDlgCtrlID. A templated Find bounds-checks the id against 0..MaxId and dynamic_casts the stored widget. Edit, Spin, Slider, StateButton and BitButton are one-line wrappers over Find. CInPutDlg has the same code, with Find defined out of line. CLevel_Delay_Dlg fills byId_ inline in CreateControls and defines its own Find. The duplication is the whole problem.

I'll put the table, Keep, Find and the five typed accessors into a DialogControls base that takes its maximum id in the constructor. Each dialog inherits it privately, so it doesn't become part of the dialog's public type. The dialogs re-export the accessors tests need with using-declarations. I prefer this over a member object because the dialogs keep calling Find<CComBoxBtn>, Find<CBtnPng> and Find<CSLamp> unqualified, and a base class keeps those call sites untouched. The shared Keep should only record the control and not touch its dialog id. The level/delay page reads ids that BuildDialog has already assigned, so setting them again there has no point. For the other two pages, the place lambdas in CreateControls must now call SetDlgCtrlID themselves before Keep.

Each class keeps its own MaxId (5700, 4000 and 7000) and passes it to the base constructor. CLevel_Delay_Dlg::Button becomes a call to BitButton. The other pages' own accessors, such as List and BandLabel, stay as they are. Tests should pin down a few things: each accessor returns the right control for a valid id; ids below 0 or above MaxId give nullptr; and asking for the wrong type gives nullptr. They should also check that controls placed through CreateControls still report their dialog id.